The options panel lets players rebind keyboard keys, but controller players cannot choose which buttons do what, pick which stick aims, or teach the game an unrecognised controller. Add these to the panel and have them take effect at once, so pad players get the same control over their input as keyboard players.

Today OptionRow::Act only knows Change, None, BindKey and Reset, and the action field exists only to say which action a BindKey row rebinds. ApplyLive pushes display, volumes, mute, controllers, the key map and the best score to the running game, but nothing about controller buttons or the stick. So settings that hold pad buttons or a stick choice would never reach the platform.

I add two acts to the enum: BindPad, for a row that waits for a controller button and binds it to its action, and MapPad, for a row that starts mapping an unknown pad. BindPad reuses the action field in the same way BindKey does, so I update that field's comment to match. I add no separate row type. The stick choice is an ordinary Change row, cycling Left, Right and Off. ApplyLive must also call SetPadKeys and SetPadStick, and its comment should say so.

Escape has to leave both new modes. While mapping, a controller's B must cancel the mapping. A binding that collides with another action swaps the two, and one that is refused must leave the settings untouched. A test should check that help text names the bound buttons.